The unit tests for the graph views' numbers have grown overlapping with the picture tests. Some checks here repeat what the golden display-list pictures already pin: the frequency-axis ends, the impedance peak scan and its band, and the printed page of a redraw. Tests that check the same thing twice make every intended change fail in two places. This file should keep only what no picture shows: bands chosen from a peak, the low-resonance group-delay case, the batching of a redraw, the erase-only fallback and the view titles. It should say plainly where the rest is covered.

This file checks several things today. It checks the FreqToX ends and that LogFreqToX(3) matches FreqToX(1000). It checks that ImpOpt finds a resonance peak between 15 and 25 ohms and picks an IMPscal of 4. It checks that GdOpt takes the value at 10 Hz when a 2 Hz resonance only falls over the scan. It checks that ResponsePlot wraps the screen redraw in one begin/end batch, leaves the page empty unless doPrint is set, and does not start the page with an erase. It checks that an unknown s_Resp draws only the erased area. A separate test walks SetResponseTitle over the view keys.

Several of these are already pictures. The header comment lists the frequency mapping among the numbers this file checks, though the amplitude bands come from golden/amp_band_* pictures. I also expect the impedance band and the printed page to be pinned there. I still need to open display_list_test and confirm three things before dropping anything: a picture whose axis fixes the 20 Hz and 20 kHz ends, an impedance picture of the standard driver that fixes the band, and a printed-page picture that shows no erase at its start. If any of these is missing, that check stays here. Dropping those tests also lets me remove the amp.h and freq_axis.h includes.

What remains is only reachable through numbers: the GDscl band chosen for each peak value, the low-resonance case where G2 must equal the absolute yy at 10 Hz with GdOptFlg set, the batching counts, the single-line fallback, and the titles. I could keep each in its own small test, but they share setup. The low-resonance case is the other half of the same claim as the band loop, namely that the scale follows the peak. So I fold it into ChosenFromThePeakAndClosedBelow and reuse the same Kestrova. The titles join the ResponsePlot test, read through k.d, and the test is renamed to say it names the views.

Reusing k is where I must be careful. After the band loop, ds still holds whatever GdOpt2 left in it. I call kt::SetUpDriver(k) again and then set FS to 2 and QTS to 0.5. Whether SetUpDriver resets ds as well as d needs a look. The assertions only read G2 and GdOptFlg after a fresh GdOpt, so they hold if GdOpt sets both itself. That is what the old test relied on too, since it also ran a single GdOpt and then checked G2 and GdOptFlg. Likewise, in the ResponsePlot test the title loop only touches s_Resp, so the earlier plotting cannot affect it.

For the batching I compare begins and ends as one pair against (1, 1), so a mismatch prints both counts at once. The erased-area count becomes an EXPECT rather than an ASSERT. Nothing after it indexes into the lines, and letting the title checks still run gives more information when it fails. The "amp " key with a trailing space must still yield an empty title, guarding against loose key matching.

After the change this file should pin five things: the band picked from each peak, the low-resonance group-delay peak and flag, one begin and one end per screen redraw, a single erase line for an unknown view, and the exact title per key. I run the full suite to confirm the dropped checks are still caught elsewhere. A deliberate nudge to FreqToX should fail a picture test.